The export/import page of the settings window takes the whole application state, even though it only uses the scanner link, the connected device, the user prompts and the language setting. The sibling pages (configuration, output format, trigger) have the same problem. This makes the page hard to build on its own in a test, and hides what it really depends on. Prompts are also optional in the shared state, so some pages check for them and this one does not. I want each page to take only the narrow set of things it uses, with prompts always present, and with no change in behaviour.

Today ExportDlg stores an AppState reference and reaches through it for four things. It uses app_.link and app_.device to export, import and restore settings. It uses app_.device.formatBlock in the constructor to decide whether the import button and the file and sheet radios start disabled. It calls app_.Chinese() for the sheet options, and it uses app_.prompts, a pointer, for the save-file chooser, the success info and the failure messages. Nothing else in the page touches the application state, so taking all of AppState exposes far more than the page needs.

The prompts pointer is the awkward part. The output-format and trigger pages guard every call with "if (app_.prompts)", but ExportDlg dereferences it directly in OnExport, OnImport and OnRestore. The two styles disagree about whether prompts can be missing. A narrower context in which prompts is a reference settles it: a page always has a prompt sink, the guards go away elsewhere, and the unchecked dereferences here become plain member calls on page_.prompts.

So the constructor takes a const PageContext& and the class keeps a PageContext by value in page_. The header include moves from app/app_state.h to link/page_context.h. Storing a copy is fine only if the context is a small bundle of references to the link, the device and the prompts, plus whatever Chinese() reads. That is probably how it is built, since the other pages copy it the same way. I still need to check that the device is held by reference there. If it were copied, the formatBlock check and later imports would act on a stale device. I considered passing link, device and prompts as separate constructor arguments, but ConfigDlg and ImagePanel need the same group. One shared type keeps every page constructor short and consistent. ConfigDlg also takes its imaging state and window metrics separately, because those are not page-wide concerns.

The behaviour of the page must stay the same. The sheet branch still passes PageSizeFor(QLocale::system()) and the language flag. The file branch still calls ExportSettings with the chosen mode. A cancelled save dialog still re-enables the widget and returns early. ImportSettings and RestoreDefaults now receive page_.prompts directly instead of *app_.prompts. While I am in the file I will let the formatter rewrap the overlong cell lambda in DrawSymbol and the palette loop. That is cosmetic only.

Whatever creates these pages, probably the main settings window, has to build a page context from its application state and pass it to ExportDlg, OutputFormatDlg and TriggerDlg, and pass the extra pieces to ConfigDlg. Any test that built an AppState just to construct a page should switch to the smaller context.

A test should construct ExportDlg from a context made of a fake link, a device and a recording prompt sink, with no application state at all. It should check that without a format block the import button and the file and sheet radios are disabled. It should check that a declined save dialog leaves the widget enabled and shows no message. It should check that a successful export shows the ExportedSuccessfully info, and that a failure shows the message from ExportFailureMessage.